The JSON differential fuzzer compares our reader against QJsonDocument::fromJson and fails whenever Qt accepts a document that ours rejects. Qt is looser than JSON. Inside strings it takes a backslash before any character and takes raw control characters. It also accepts numbers JSON does not allow, such as ".1", "01" and "1.". Our reader correctly refuses all of these, so the fuzzer reports false failures on inputs that are not JSON. Such documents should be left out of the comparison, as deep documents already are, so that a failure points to a real disagreement on valid JSON.

Today LLVMFuzzerTestOneInput parses the bytes with Qt and skips the input only when Qt reports an error or depthOf exceeds kOurDepth. After that it checks with FUZZ_CHECK that our reader accepted the input. So any input Qt takes and strict JSON does not becomes a failure, even though our side is right. The fix is the same kind of exclusion the depth limit already is: spot the non-JSON inputs and return early.

I want two cheap byte scans instead of trying to make our reader mimic Qt, because the reader is meant to hold to JSON. The first scan tracks whether it is inside a string and returns true on any byte below 0x20 there. It also returns true on a backslash whose next byte is not one of the JSON escapes (quote, backslash, slash, b, f, n, r, t, u), and it skips the escaped byte. The second scan collects runs of number characters (digits, sign, dot, e/E) outside strings and matches each run against the JSON number grammar. The loop runs one step past the end, with a space as the final character, so a trailing run still gets checked.

There are edge cases in the number scan. Keywords contain "e", as in "true" and "false", so the letters before it end any run and the "e" starts a new run of its own. I only judge runs that do not start with e or E, so these fragments are ignored. String content has to be skipped with escapes honoured, so that an escaped quote does not end the string early. Both checks run only after Qt has already accepted the input, so the document is structurally valid, and the scans do not need to handle broken structure. The scans also catch things like "-0.5e+3" correctly, since the regular expression allows the exponent's sign and the run includes it.

Other parts of the fuzzing suite probably need their own adjustments at the same time, such as escaping backslashes and control characters in the compact text writer so its output stays JSON. Those are separate from this harness. To pin this down, seed inputs like ["\q"], a string holding a raw tab, [.1], [01] and [1.] should all be skipped, while [true,false,-0.5e+3] and "\u0041" must still be compared.